The draws reader still guesses in ways that can silently change a draw or its date. In a headerless file, a line that is one number or one field short can let the next column, such as a multiplier, slide into the draw. A date that is no real day, or that goes against the given --date-order, may be replaced by a later date column. The day-or-month order may be settled by a trailing line of words or a header that comes after the draws. And in a ";"-separated file, a comma-separated draw before the first draw may be skipped as if it were a header. The reader should refuse these, with a message naming the line and field, and not guess.

Headerless files are the risky case. Without a header, the reader has only the first draw line to learn where the draw sits. Powerball files show why this matters. If line 1 reads "1 2 3 4 5 24,2" and line 2 reads "11 21 27 36 62,3", then line 2 has lost its powerball, and the multiplier 3 sits where the powerball would go. I suspect the reader now takes that 3 as the powerball. The same can happen when a Seven line drops one number field and the supplementaries slide into the main numbers. I want the shape of the first draw to bind the lines after it. The draw on line 1 should still be given, and line 2 should then be refused. The message should say where each line's draw lies, or how many fields each line holds, and that a missing number or field "would let the next column slide into the draw".

I will not enforce shape by the total field count of a line. The column sliding in is the problem, not extra width after the draw. Exports often leave trailing fields filled on one line and empty on the next, as in "29,," against ",,". Those lines must still read as plain draws. So the check compares where the draw lies, and for number-per-field games how many fields each line holds. Trailing fields that are filled or empty alike must not set it off. One test should pin that down for a Five file with CRLF endings.

Dates need the same discipline. If the first date field is "2020-02-30", falling back to a later column such as a claim deadline would give a wrong but plausible date. The reader should refuse with the usual list of accepted date forms. The same goes for "13/01/2020" when the user has said month first, even though the next field would read. When a header names Day, Month and Year, those columns are read by name and must not be re-guessed by position. Lines after the draws should never decide the date order. A trailing French caption, or a later "Day,Month,Year" header, tells nothing about the draws above it. With no date in the file that settles the order, the reader should ask for --date-order and name the first ambiguous line.

Separators are the last trap. In a file whose first line is split by ";" alone, a later line like "2020-01-01,1,2,3,4,5" or "1,2,3,4,5" is a draw in the wrong separator, not a header to pass over. It should be refused with a message saying the file splits its fields by ";". When the user asks to skip invalid lines, it is skipped and counted like any other. A real header that happens to contain commas ("prizes in EUR, cents after a comma") must still count as a header. So the rule has to look for a draw shape, not just for any comma.

I will add these cases to the existing header test table and to a new date test. The new date test runs through the existing Read helper with a skip flag and a date order. I will match the whole output text, so each test also shows which draws were given before a refusal.

Beyond the reader itself, the fuzz harness's plain reference reading probably needs the same rules. That reading now gets a date order from the first byte and compares refusals by kind. It should be checked so that it refuses the same sliding columns and undecided orders the buffered reader does.